The benchmark file headers each state their own goal, such as "under 20 seconds" for the import's test and run. These figures drift apart from the goals actually checked. The headers should describe what each benchmark measures and point to the one place where the goals are kept, so there is a single source of truth.

The header comment of this import benchmark describes the scenario: 10,000 records from a generated text file with a schema of 17 rules, loaded into a database that already holds 10,000 users, half of whom are updated pupils. It then states "Goal: under 20 seconds for the test and the run together." That number lives only in prose. The goals the benchmark runner actually applies are kept in ImportBenchMain.cpp. Sibling headers repeat the same pattern: one second for the rule check, two seconds per walk, 1 s / 10 s for the integrity check. So the comments can silently contradict the real thresholds.

I'll keep the description of the workload and of the timed span (the test and the run together) and the note that records are matched through the look-up the run builds once. I'll drop the inline figure and refer the reader to ImportBenchMain.cpp instead. I won't restate a number there, because it would just go stale again. The code itself doesn't change, so no test is needed. Two of the related headers get the same kind of rewording, while the walk benchmark's header instead describes a new ratio of each walk to a plain reading of the same file.